In the remote list, a grid of rows that each have a check box followed by texts, clicking a row's texts highlights those cells as if the row were chosen. Only a checked box should mark a row as chosen. Clicking the texts should select none of them and should leave the box unchecked.

The list shows grid lines and gives every row an unchecked box plus its texts. The view probably keeps the usual item selection, so a left click on a text cell, such as row 3, column 2, selects that cell or the whole row. That highlight looks like a choice, but the rows that count are the ones where IsItemChecked is true. I could turn selection off for the whole view. That might also change how the box column behaves, for example keyboard focus and toggling, so I would rather keep the text cells from being selectable, probably by leaving the selectable flag off those items. The box column can stay as it is. The grid has to stay visible, and a click on the texts must not toggle the box.

The test asserts that showGrid() is true. It then clicks the centre of the visualRect of the cell at row 3, column 2. After the click, any index in the selection model must be in column 0, and row 3 must still be unchecked.